When a reply's copy for the URL cache cannot get more memory, the whole task fails or worse, even though the cache copy is optional. The body held back while a response decision or redirect is pending is kept as one contiguous string and then copied again in full when it is handed on or served, so a large reply briefly needs twice its size. I want the held and cached bodies kept in block-based reply buffers like the result body. Running out of memory for the cache copy should cost only the caching. A held or cached body too large to join should be logged and handled, not throw.

Today `heldBody_` and `cacheBody_` are plain `std::string`s while `resultBody_` is already a `ReplyBuffer`. In `deliverBody` the cache copy is grown with `cacheBody_.append`, and a `std::bad_alloc` there escapes into the reply path, although caching is only a nicety. `releaseHeld` moves the whole held string out and calls `deliverBody` on it in one go. `finalWithHeldBody` builds a `Data` with `Data::withBytes` from the string before dropping it. `finishSuccess` does the same with `Data::withBytes(cacheBody_)`. Each of those moments needs the body twice over, and none of them copes with a failed allocation.

So I switch both members to `ReplyBuffer`, which already carries the failure-injection hooks and a `take()` used when `complete` joins the result. The `try`/`catch` around `Data::make(resultBody_.take())` in `complete` becomes a shared helper, `joined(buffer, outcome)`. It returns nil and logs "no memory left to join its reply" with the outcome text, so the same logic serves the final result ("failed") and the cache ("keeps nothing in the cache"). Resetting caching is repeated in `becomeDownload`, in `deliverBody` and in `finishSuccess`, so it goes into one `keepNothingForCache`: it clears `cacheable_`, releases `cacheBody_` and calls `heldChanged`.

In `deliverBody`, the append to `cacheBody_` gets its own `catch (const std::bad_alloc&)`. It logs that the task keeps nothing in the cache and calls `keepNothingForCache`, and delivery goes on. The `shouldStoreResponse` re-check now runs only while `cacheable_` is still true, because after a failed append there is nothing to check. In `finishSuccess` the cached body is joined first and `keepNothingForCache` runs in every case, so the holdings accounting is brought back down whether or not the join worked. A `CachedURLResponse` is proposed only when a body came back.

For `releaseHeld` I want the held bytes handed on one block at a time, not joined. I give `ReplyBuffer` a `takeInBlocks` that feeds each block to a callback and unmaps it afterwards. It goes by index and clears each record before the callback runs, because the callback, `deliverBody`, can fail and end up releasing the buffer. On failure it releases what is left and returns false. The callback calls `heldChanged` before delivering, so each block stops counting as held just as its piece starts to count, and the peak never holds both. When `wholeBody_` is set, I drop the held body and deliver the whole as before. `finalWithHeldBody` joins through `joined`. If that fails, the task completes with `URLErrorDataLengthExceedsMaximum`. Otherwise `take()` has already emptied the buffer, so only `heldChanged` is needed once `wholeBody_` is set.

Edge cases: an empty held body must still succeed, since the loop just releases and returns true. A failed delivery partway through must not leave blocks mapped. `releaseHoldings` and `complete` now call `release()` on the buffers where they used to swap in empty strings. The first block's limit in `append` now uses its own `FirstBlockSize` constant. I need to check that `takeInBlocks` handles `first_` and the later blocks consistently.

For tests, the scoped helpers that undo append and join failures move into shared test support as one RAII type, so the cache tests can use them too. Tests should pin down four cases. A cacheable reply whose cache append fails past a limit still completes with its full body, logs the cache message and stores nothing. A cache join that fails leaves the task successful and uncached. A held body whose join fails ends with `URLErrorDataLengthExceedsMaximum`. A held reply released block by block arrives intact and stays within its peak bound.